In the entry grid, a code is only confirmed when the user leaves its field with an arrow key. Clicking another cell, or a key the table handles itself, moves the cursor without confirming. Leaving a code field any way should confirm it, as an arrow does.

Today the arrow keys reach the controller through keyPressEvent, so the controller gets its chance to confirm a left or right code there. A mouse click, or one of QTableView's own navigation keys, just moves the current index, and the code stays unconfirmed. The common point for every kind of move is currentChanged, so I override it. After the base class finishes, I check whether the previous column was LCode or RCode, and if so I call screen_.leaveCode with that row and side. The call runs under busy_ so it cannot re-enter. Afterwards, if no editor is open, I use goTo to put the keyboard back on the clicked cell.

The trap is the controller's own cursor moves. refresh and goTo both set the current index, and those moves must not be read as the user leaving a code. So I add a steering_ flag and scope it in both with QScopedValueRollback. Invalid previous or current indexes are skipped. A test should click from a code cell to another cell and check that the code is confirmed. It should also check that refresh and goTo never trigger leaveCode.